The window kit uses both "frame" and "border" for the same thing: the edge drawn around a window. The header, the implementation, the glyph types and the tests should all say "border", so the API reads the same everywhere. The header should also point readers to where the meaning of the code's bits is defined.

Right now the header calls the edge around a window a "frame". The OpenWindow parameter is frameCode, the drawing code calls painter.frame with FrameGlyphs, and the tests use names like FramesAreDrawn… and AWindowWithoutFrame…. Other parts of the kit probably already say "border", which is why the wording is mixed. So I'm renaming across the board. In the header that means the opening comment, the OpenWindow comment and the parameter name. I'm also adding a note that borderCode combines the border_code bits. Those bits hold more than the line style: the tests show that 0x31 and 0x11 select the shadow kinds, and opensAnimated also reads this byte. So "border code" means the whole set of flags, and pointing to border_code tells callers where they are defined.

The rename behind the header goes further. OpenWindow's definition, drawWindow's comment, FrameGlyphs becoming BorderGlyphs, Painter::frame becoming border, and the test helper, test names and case fields all change. Behaviour must not change at all. The existing tests still pin down what matters: the single and double line glyphs for 0x01 and 0x02, the see-through shadow versus the plain one, and a window with code 0x00 being all interior.